The command-line renderer is locked to 256 iterations, the same as the dialog. It also has no anti-aliasing. Deep zooms come out blocky, and edges look jagged. Users want to choose the iteration limit and a supersampling factor on the command line. The dialog should keep behaving as it does now.

Today RenderSettings holds the colouring fields, the view's x, y and zoom, plus width and height. The iteration count is fixed at 256 somewhere in the engine, and the channel functions scale their colours against that same 256. I am adding `iterations`, defaulting to 256, and `supersample`, defaulting to 1, to the settings struct. With those defaults the dialog, which never sets them, renders exactly as before. The defaulted `operator==` picks up both fields without further work. I am putting the bounds in shared constants: 16 to 1,000,000 iterations, and a supersample of 1 to 8. That way the option parser and the engine check against the same numbers instead of each keeping its own literals.

The engine still has to honour both fields. Probably the colour tables need a look so they stay bounded at the largest limit. Supersampling renders at (width × N) by (height × N) and box-averages down to the requested size. Tests should compare limits just around 256, and the maximum limit. They should also cover odd and even supersample sizes against a plain loop averaged afterwards, including the case where both options are set at once.